Each benchmark and capture program repeats the same startup steps: isolating user folders, creating the application object, setting organization and application names, and forcing a 1024×768 screen size. The copies have already drifted. This one sets a display name and the others do not. Startup should live in one shared place so every bench starts the same way.

Right now this main does five things before it reads its arguments. It calls TarvikTest::isolateUserFolders() and keeps the QTemporaryDir in a unique_ptr. It builds a TTarvikApplication, sets the organization name "Renvald", the application name "Tarvik" and a display name, and then, after the argc check, calls StartupLayout::SetScreenSizeOverride(QSize(1024, 768)). The other bench mains copy the same steps in a slightly different order, and only this one sets the display name. I want a single TBenchApp object in BenchApp.h that does all of this in its constructor. It has to keep the temporary home dir alive for as long as it lives, and it must be declared first so it is destroyed last.

Some ordering changes come with this. The screen override will now run before the argc < 3 early return. That is harmless, but TBenchApp has to apply it before any TfrmTarvik is built. I also need to decide whether TBenchApp sets the display name for every bench. I'd rather include it so they all agree. The other mains need the same replacement, and TestSupport.h includes that are no longer used should probably be cleaned up. A check worth keeping is that the window still gets its 1024×768 layout and that settings written during a run do not reach the real user folders.